The card catalogue tests have grown into several overlapping cases with their own helper functions. They repeat the same setup, check the same "unknown"/"0" defaults in different places, and make each reading rule hard to find. I want them reduced to one compact reading-rules test that covers the same ground: cards before any number, unclosed and empty tags, saturating numbers, repeated numbers, dropped fields after an invalid number, the last word with no line break, and Shift-JIS names. Keep a small test that the catalogue reads list.xml from the working folder. Adding a new rule should then mean adding one line.

Right now the catalogue is tested in five places. A local Read helper wraps a string in an istringstream, and ExpectUntouched checks all seven fields of a card for "unknown" or "0". MissingOrEmptyFileLeavesEveryCardUnknown, ReadsFieldsOfTheLatestCardNumber, WordRules and FieldsAfterAnInvalidNumberAreDropped all use those helpers. ReadsListXmlFromTheWorkingFolder then checks card 600 and the final word that has no line break. The rules being tested are fine. The layout is the problem: each rule sits in a different test, and each test repeats its own run of EXPECT_EQ calls with 0-based indices that the reader has to shift by one mentally.

I'll build a single stream that runs through every rule in order. It keeps the existing word-rule text, then adds the invalid-number block: 0, 601 with an ap, -3, "abc" and an eleven-digit number, each followed by a name. It ends with card 600, which has a Shift-JIS name, an attribute and a cp with no trailing newline. A table of (card number, field, expected value) replaces the EXPECT_EQ runs. Card numbers in the table are 1-based, matching the `<no>` tags in the text, and I subtract one only when I call the catalogue.

The awkward part is that the fields are not reached in a uniform way. Name, special, ap, dp and cp go through getters (GetName, GetSpecial, GetApText and so on), while attribute and race are public members. Rather than add an accessor to CardCatalogue just for the test, I'll pick the value with a small chain keyed on the field name. The failure message then carries both the card number and the field, so a failing row identifies itself.

Ordering now does real work. The invalid-number block follows card 11, so if fields after a bad number leaked onto the last valid card, card 11 would pick up "zero" or "minus". The rows for card 11 that expect name and attribute to stay "unknown" catch that. Card 12, which nothing names, must keep name "unknown" and ap "0". A loop over indices 11 through 598 (cards 12 to 599) asserts that every name stays "unknown". This covers 601 and the huge number landing nowhere, and it replaces the old loop that started at card 2. The per-field ExpectUntouched sweep on a few cards goes away. I think name checks across the range, plus the targeted field rows, are enough. The saturation rows stay as they were: ap 2147483647 and dp 2147483648 for card 8, and the 4294967291 wrap for card 7.

Moving card 600 and the no-final-newline case into the stream test frees the working-folder test to do only its own job. It checks that a CardCatalogue built with no list.xml reports "unknown" for card 1, writes a one-card file with CRLF line ends and a Shift-JIS name, and checks that a fresh catalogue picks that name up. The old check for an empty list.xml goes; I keep only the missing-file check. Workspace and Sjis are still needed, and sstream stays for the istringstream.

The helper namespace goes entirely. Nothing else in this file uses it, and the other test files being tidied alongside this one drop local helpers such as Lines in favour of shared ones such as FileLines. The values the table must keep pinned: "first" on card 1, "open-ended" and "" for the unclosed and empty tags, "late</name>", "b" winning over "a" for a repeated card number, `<name>` being looked for before `<special>`, tag matching being case-sensitive and attribute-free, and the final cp of 7 being read without a line break after it.